Picture buttons work only well with the mouse. A screen reader gets no name for one whose picture hides its caption. Pressing Enter on a focused picture button does nothing when it sits outside a dialog. Holding the space bar never shows the pressed picture. Keyboard and screen-reader users should be able to find these buttons and click them with Enter or Space. While Space is held, the button should show its pressed picture, just as it does under the mouse.

Today ImageButton only overrides mousePressEvent and mouseReleaseEvent to swap between m_normal and m_pressed. Keys go straight to QPushButton. QPushButton already clicks on Space. It leaves Enter to its window unless it is autoDefault, and outside a dialog that means Enter is lost. So I handle Return and Enter myself. I do this only with no modifier, or with just the keypad modifier, since Enter on the keypad carries that flag. I click only when the button is enabled and the press is not an auto-repeat, so holding the key does not fire many clicks. I accept the event either way so it doesn't reach the window. Making it autoDefault, as I do for the full-screen window's plain buttons, would help outside a dialog too.

For Space I show m_pressed on a plain, non-repeated press. I still let QPushButton handle it, so its own click logic stays. On release I go back to m_normal only if isDown(), so a stray release does nothing. I also set the caption as the accessible name in the constructor. Callers must pass it translated, as SndSelect now does with tr("Set"). Tests should check these points:
- Enter clicks once when the button is enabled and not when it is disabled.
- An auto-repeated Enter does not click.
- Space swaps the picture and then clicks on release.
- Enter with Ctrl held does not click.